The presence test that kills the kernel while users are logged in only checks the rows in zelt_mem_state. It never checks what a client is actually told. A user who logs in again after the kernel restarts could still see friends listed as online, even after the rows are cleared. The test should also confirm, through the fast log-in endpoint, that a user's friends show as online while they are connected. After the kernel is killed and brought back, none of those friends should be listed as online. This covers the path clients really see.

Today KernelKilledUnderLoggedInUsersLeavesNoneOnline logs in a batch of fresh uids through KernelUser. It waits until each has state 1 in zelt_mem_state, stops the kernel, drops the users, restarts the kernel, and waits for each row to disappear. That proves the table is cleaned. It does not prove that the HTTP side stops reporting those users as online. The fast log-in reply builds a list of friend presence states, and that list is what a client would trust. Checking it is the point of this change.

To read it, I'm adding a helper that posts a JSON body to /api/v12/app/login/fast on the installation's HTTP port. The body has action 31 and the uid. The helper decodes the reply with expectPacked using an empty encoding and sized set to true. That is why the packed_reply.h include is needed. I also need map and string. The helper walks json["states"]["states"] and returns a map from uid to state. If there is no answer, it records ADD_FAILURE and returns an empty map. Without that, the test would fail later with a confusing mismatch.

The endpoint probably needs real user records, so freshly minted uids with only a kernel session may not be listed. I'm adding addUserRow, which does a REPLACE into zelt_user with an account, name and aver. In customer mode (GetParam() == 1) the comment says the list covers the user's friends. So I insert zelt_friend rows from uids.front() to each other uid, using INSERT IGNORE so a rerun doesn't collide. In the other mode the list probably includes these users without friendship. That part still needs a look, but the expectations are written to hold either way.

The first check runs before the kill: the fast log-in of uids.front() must report uids.back() as 1. This confirms the users are wired in, so the later check cannot pass just because nobody is listed. The second check runs after the restart and after the rows are gone. There, every uid except the first must show state 7, which I take to be the offline value the endpoint reports. I use operator[] on the map, so a missing entry reads as 0. That fails the comparison against 7, so a user dropped from the list is caught as well as one still listed at 1. The failure message names the offending uid.

I'm leaving the first uid out of the after-restart check, because it is the one logging in. Nothing else in the test flow changes: the kill, restart and waitLinkUp steps stay as they are, and the table-level expectations remain alongside the new ones.